Clearing a modulation destination writes every matching route's depth back to zero. It does this even when the depth is already zero. The host then sees gestures and changes that have no effect. Route operations should only touch a depth that actually differs from the value being set.

Right now `clearRoutesToDestination` sets the dest choice to 0 and then calls `setRealValue` for the depth. `setRealValue` snaps and clamps the value, then always calls `writeInOneGesture`. `setChoiceIndex` probably skips unchanged choices already, since a neighbouring test is about choice writes firing only on changes. The depth write never compares against the current value, so a route whose depth is already 0 still sends a gesture to the host. `assignRoute` has the same issue when it writes `newRouteDepth`.

I'll move the snap-and-normalise step into a shared helper and add a "change" variant. It compares the normalised legal value with `getValue()` and writes only when they differ. The route operations will use that variant. `setRealValue` itself stays unconditional, because the test named "RealWritesAlwaysOneGesture" expects real writes to always produce a gesture. The test should set slot 6 target 2 to cutoff with depth 0, then clear cutoff. It should assert that the dest gets exactly one change and the depth gets no entry at all.